The load-profile pages get nothing from the poll cycle today. Record counts never update and give no sign of new data. The group panels do not learn the firmware layout. Record lists and date-range downloads never advance. The poll cycle should drive them, on its own connection, while online.

The poll cycle is the only code that owns the Modbus connection on a one-second tick. It reads the main block, the valid-record counts and the phase energies. Today it keeps those counts to itself and offers hooks only for the phasor window. The load-profile panels need to hear at the right moments: when a layout is applied (and whether it is the R firmware's), when the group status has been read so the record-number lists can follow, and at the end of an online cycle so the date search and newest-record steps can use the cycle's connection. Otherwise they would have to open transactions of their own and race the cycle. So I add three signals, layoutApplied(bool), recordListsDue and loadProfileStepDue, and the panels connect to them, rather than having the cycle call into the panels directly.

To mark new data I add LPNewData, one flag per group. A private showValidCounts sets a group's flag when its displayed count text differs from the freshly read value. When the counts cannot be decoded, nothing is touched. A test should pin two things: the flag sets only on a changed count, and loadProfileStepDue fires only while online.